The appointment colour picker only knows its twenty named colours. When an appointment holds any other colour value, for example one written by another tool, the picker shows nothing chosen. Confirming the dialog then loses the original colour. Such colours should be shown and kept unchanged.

Right now setColor just calls setCurrentIndex(findData(value)). An unknown value gives index -1, so the combo has no current item and color() reports NoColour. Saving the dialog then overwrites the stored colour. The value NoColour itself (-16777216) also reads as "none". I could leave that as a special case, but it is simpler and more faithful to treat every value outside the named list the same way. I'll add one extra item after the named ones, labelled "Custom", with its own swatch and the value as data. To do that I need to pull the swatch drawing out of the constructor into a helper.

There are edge cases. Repeated setColor calls must keep at most one custom item, so I remove it before adding a new one. Setting a named colour after a custom one must remove it too. findData can also match the existing custom item, so any index at or past the named count counts as custom. Negative values such as 0x80000005 must survive.

Tests should check the item count (20 or 21), the current text, the colour that comes back, and the swatch pixel colour for each case. The old test that expected "none" has to be replaced.